When a bench slot's port disappears, the slot is supposed to stop and tell the operator to check the cable. That decision now depends on matching the wording of the engine's last status text. So a wording change, or a unit whose final status is something else, can silently miss a lost port. The slot should learn this from the session itself, directly and reliably.

Right now CBenchSlot::UnitEnded decides the port has gone through a helper, PortWentAway. It checks whether result.lastText ends in " not available", which is the engine's "COM Port: X not available" status. That is fragile. It ties the slot to message wording. It also only works if that status is still the last text when the result is built. A port lost mid-command may well leave some other status behind, and the slot would never stop. The session already knows the facts: OpenPort fails when the port will not open, and the engine reports an outcome of OUTCOME_PORT_LOST. So I would carry a boolean on SessionResult and drop the string match entirely.

The session sets a refused flag when OpenPort fails. Result() fills portGone from that flag or from the lost-port outcome. A test should cover both paths. A refused open and a port lost partway should each stop the slot with EXIT_USAGE and the cable message. A normal failure whose text happens to end the same way should not stop it. The record-writing failure should still come first, since that branch is checked before the port check.